In some fonts and languages, the small coloured boxes beside the colour-offset captions cut off their values, because they are held at a fixed 18 × 12 pixels. The boxes should keep their 12-pixel height and 18-pixel minimum width, and grow wider when a value needs more room, so that every offset is readable.

The main view test checks each colour-offset box for its text, its fill colours, its auto-filled background and an exact size of 18 × 12. A fixed width is what clips a three- or four-character offset, or any offset in a wider font. Elsewhere the same problem shows up: the left column and the message boxes are also getting room to grow with their text. So I let the box widen and relax the test to match, rather than shrink the font or shorten the value.

The test should no longer demand the exact size. It should keep the height at exactly 12 and require a width of at least 18. It should also require the width to be at least the text's horizontal advance in the label's own font metrics plus 2, which is probably a pixel of margin on each side. That bound ties the check to the font actually in use, so it still catches clipping on systems whose fonts differ from the one the design assumed. The text and colour checks stay as they are.